The left and right scans of the block partition each compute their stop masks with a separate, nearly identical SSE2-plus-scalar routine. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want a single shared implementation, with partitioning results unchanged.

Today notBelowMask and notAboveMask repeat the same setup: the top-bit flip, the flipped pivot, the loop over kStopBlock in steps of four, and the movemask folding. They differ in only three ways. notBelowMask loads forward from first + k and first + k + 2 and shuffles with _MM_SHUFFLE(3, 1, 3, 1). notAboveMask loads backward from last - k - 1 and last - k - 3 and shuffles with _MM_SHUFFLE(1, 3, 1, 3). Their comparisons are also reversed, since one tests for keys below the pivot and the other for keys above it. I plan to merge them into one function templated on a bool direction, stopMask<kForward>, and use if constexpr to pick the load pair and shuffle. Because the direction is fixed at compile time, this should cost nothing at runtime, unlike a runtime flag.

The new version must keep the bit layout exactly as it is, where bit k stands for the item k places away with the nearest first, because maskPositions and the swap loop in swapStopsInBlocks depend on it. Both call sites in swapStopsInBlocks will switch to the template. The non-SSE2 fallback also needs a matching direction branch, and I still have to check that. To test it, I would compare SSE2 masks against the scalar path in both directions. The cases to cover are keys equal to the pivot, which must set the bit in both directions, and keys with the top bit set, which check that the unsigned order holds.